Some addresses cannot be fetched at all, such as "mailto:" or "javascript:" links, ones with no host, ones with odd bytes in the host, and ones with a bad port. Today nothing reports this before a connection is tried. Callers need to tell these apart up front, so they can skip or report such addresses instead of failing later.

The header already has helpers that read an address as it is given, like IsHttpsUrl and DefaultPort (443 for https, else 80). None of them says whether the address can be requested at all. I'll add one check that sorts an address into web, another scheme, or unparsable, and reads the address the same way those helpers do. I'm not adding more boolean helpers, because a caller needs to know why an address fails, not just that it fails. Splitting "other scheme" from "broken" lets a caller treat a mailto link differently from a typo.

The tricky part is the scheme. "localhost:8080/" looks like scheme "localhost" followed by ":". So when the ":" is followed by digits that run to the end or to "/", "?" or "#", I read that as a host and port. A port with no digit at all is bad, and so is one outside 0 to 65535. An empty port means the default. A missing scheme means http. The host must not be empty, and must not hold blanks, control bytes or " < > \ ^ ` { | }. Tests should cover the localhost:8080 case, "mailto:x", "ftp://h", an empty host, a host containing a space, port 65536, an empty port, and a scheme-less host. The .cc file still needs the implementation, and call sites probably need a look to use it.